The AC EVO haptic engine works out suspension velocity on its own. It keeps its own previous-travel array and its own "have previous" flag, and it differentiates travel over dt inline. The ACC and AC engines already share this calculation. AC EVO should use the same shared suspension-velocity behaviour, so that all three engines stay consistent and any fix lands in one place. Output should stay the same, including zero velocity on the first sample after connecting.

Right now readTelemetry loops over the corners and sets s.suspVelocity[c] to (travel − m_previousTravel[c]) / dt. If m_havePrevious is false it sets zero instead. It then stores the travel and sets m_havePrevious true after the loop. connect() and disconnect() clear m_havePrevious so the first sample after a reconnect gives zero rather than a jump. The shared AC-family header already holds what the ACC and AC engines compute alike. I'll replace the flag and the array in the engine header with a single TravelVelocity member, m_travel. I'll reset it where the flag was cleared, and call m_travel.update(s.suspTravel, dt, s.suspVelocity) once after the loop fills in travel, slip ratio and slip angle.

I'm not adding a second copy of the bookkeeping. The member type lives in AcFamily.h, so the include moves from the .cpp to the engine header, and the header comment should say AC EVO shares the suspension velocity. I still need to check that TravelVelocity's first-sample and reset behaviour matches the old code exactly: zero on the first update, and the previous travel stored for every corner. A test should pin that down. It should check for zero velocity on the first packet after connect() and after disconnect(), and for the correct finite difference over dt on the next packet.